After an INSERT, UPDATE or DELETE is run through a recordset, callers can't tell how many rows the statement actually touched. They need that count to tell "nothing matched" apart from success, e.g. to warn when an update hit no record.

Right now Recordset::Open resets its state, swaps in a fresh ResultTable if the old one was handed to a grid, and calls DataEnvironment::execute. That call returns nothing: it traces the SQL and hands it to m_cn.backend().execute, which only fills the table. A write statement leaves `out` with no columns, so RecordCount is 0 whether zero or a hundred rows changed. The count exists only inside the engine.

The backend interface gets a recordsAffected() accessor, read right after execute on the same backend, so it reflects exactly that statement. I'd rather add the accessor than change Backend::execute's signature, which keeps the other callers of backend execute as they are. DataEnvironment::execute returns the count. Recordset stores it in m_recordsAffected and exposes RecordsAffected(). I zero it at the top of Open, so if execute throws, a stale count from the previous statement doesn't survive. A statement that returns rows should report 0. Tests should pin down an UPDATE that matches n rows, one that matches none, a SELECT reporting 0, and a failed Open leaving 0.